The test corpus cache keeps recordings in one flat folder under BRUNAVELO_CORPUS_CACHE. A new espeak, flite, festival or sox version then silently reuses stale audio. Tests also cannot tell whether a recording is already cached, cannot list which recordings a run needed so they can be made ahead of time, and have no way to get a utterance said twice. The enrolment tests need a realistic trained transform in addition to the identity one.

Today the recording cache path is BRUNAVELO_CORPUS_CACHE plus a SHA-1 of the recording's parameters. Nothing in that key ties a file to the tools that made it. So after a package upgrade the tests keep hearing old audio. I will make a public cacheFolder() that puts a subfolder under the variable, named from a hash of the versions that dpkg-query reports for the speech tools and sox, plus a recipe version line to raise by hand when say() changes. Each set of tools then gets its own folder and the old files are simply not used. The cache still stays off when the variable is empty.

cached() lets a caller check for a recording without making it. An optional BRUNAVELO_CORPUS_LOG file gets one tab-separated line per request, guarded by a mutex since tests now run recognisers on threads. listen_corpus prepare can use that list. sayTwice() returns empty when the first utterance runs past the offset. trainedTransform() should write numbers as mllr_solve does, with six decimals and a point, whatever the locale. The tests now run under es_ES, and child processes get a C locale environment. A test should pin the point separator under a comma locale.